Every CLI command that writes a file (export, qr, html, picture, print, thumbnail) or reads a text input (import) repeats the same few lines. Each one calls the low-level reader or writer, reports the error under the command's name, and returns the file-error exit code. One module even keeps its own private copy of that wrapper. The result is that failure handling for reading and writing files can drift from command to command. I want one shared way to do it, so that every command reports file errors and exits the same way.

Right now RunExport, RunQr and RunHtml each call WriteFileReplacing with a local error string, then call Report with their command name and return kExitFile. RunPicture does the same. RunImport calls ReadInputFile with files::kMaxTextFileBytes and reports the failure the same way. The Qt-based commands have a private WriteOutput helper that is already the wrapper I want, but it can't be reached from elsewhere. The repeated block is the problem. Every caller has to remember both the report and the exit code.

I'll replace the shared helpers with functions that return an exit code. WriteOutputFile takes the command name, path, data and size, writes with dash-means-stdout, and reports on failure. LoadTextInput reads with the text-size limit and reports on failure. The read limit is the same constant import passes today, so it belongs inside the helper. I could keep the bool-returning helpers and add wrappers on top, but then there would be two ways to do the same thing. The Durability parameter goes away from the output writer because none of these call sites passes one. WriteCardTo keeps its own durability argument.

I need to watch the call sites. In RunQr the write is followed by a status line, so its result has to be checked, not returned. In RunImport the local error string is still declared after the read, so I must check it is still used further down. The print and thumbnail code switches from WriteOutput to the shared name. Tests should pin down that writing to "-" still goes to stdout, and that a write to a bad path prints "ovlet <command>: …" and exits with kExitFile.